The corpus file list and the places found in the analysis name the same files in two different ways. The list trims the shared folder by its own rule, while places use their own short names. Each file should carry one name everywhere, so users can match a list row to its places.

Today followTextPath hands the file it has just read to receiver.read with its names as read. It shortens names only at the moment it builds TextPlaces, by calling withShortNames(file). On the other side, CorpusFileModel keeps the full names and works out its own shown names with namesBelowSharedFolder. That gives two naming rules that can drift apart. I want a single one. When path.places is set, I'll shorten the file once, right after reading and the stop check, and before receiver.read. Then the receiver, the word counting and TextPlaces all see the same parts. TextPlaces takes the file as it is.

That lets the model keep the TextParts themselves: setFiles takes them and files() exposes them. AppController drops m_corpusParts and reads the parts from the model. namesBelowSharedFolder goes away, and the tooltip shows the shown name. When path.places is off, names stay whole, which I need to check is acceptable. I also need to check that withShortNames trims the way users expect from the old list. showText no longer leaves the list empty for a single part, so I should confirm that one-file corpora still show no list. A test should check that receiver.read gets the shortened names exactly when places are on, and that those names match the names in the places.